Several C++ test sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, the layout of adjacent string literals, trailing-comment alignment, short test bodies and long initializer lists. That noise ends up in unrelated changes and makes reviews harder to read. Bring these test files in line with the configured style, so that running the formatter over them changes nothing. Test behaviour and every string value must stay exactly the same, including byte sequences built from adjacent literals.

In this string-utilities test file, the `<nlohmann/json.hpp>` include sits after `<stdexcept>` instead of in sorted position among the other angle-bracket headers. Some test cases write adjacent string literals on one line, such as `"no\xC2\xA0" "break"` and `"a\xFF" "b"`. Trailing comments in the `TrimsBothEnds` table are padded to an alignment column that no longer matches the entries. `OsErrorText.NamesMessageAndNumber` spreads a single expectation over three lines. None of this is wrong, but it is not what the formatter produces, so any later edit here would pull in unrelated reformatting.

The cleanest fix is to run the project's formatter over these files rather than hand-editing toward a guessed style. Its output here moves the json include into sorted order and puts each piece of an adjacent-literal pair on its own line. It also lines the trailing comments up just past the longest entry, and lets the `OsErrorText` test collapse onto one line. The sibling test files get the same treatment: include reordering, initializer lists rewrapped, a multi-line macro's continuation backslashes realigned, and long `EXPECT_EQ` calls rewrapped. I'll take the formatter's decisions as they come, including where it places the json include in the tmpfs test, rather than arguing with them per file.

The one place that needs real care is the adjacent string literals. They are split on purpose: a `\xA0` or `\xFF` escape directly followed by `b` would absorb the letter as another hex digit and change the bytes. The formatter only puts the literals on separate lines. It keeps the literals separate, so concatenation still yields the same bytes. I must not "tidy" these by joining them into one literal. The same holds for the expected value `"a\xEF\xBF\xBD" "b"`. The `std::string("nul\0x", 5)` case and the other escapes are untouched.

Nothing else should change. This is whitespace, line breaks and include order only, so no production code, build files or expected values move. I do want to check that reordering the json include has no effect, since these headers don't depend on each other's order. A quick look that nothing relies on include order in the other test files is still worthwhile. The rewrapped `rejected.error` literal and the long `EXPECT_EQ` messages must keep identical content. Only the break point before the string moves.

For verification, the existing tests are the check. They should build and pass with the same results as before, because no assertion or input changed. In particular, `QuotedPath.Cases` and `Utf8Lossy.ReplacesInvalidSequences` confirm the split literals still produce the intended bytes. Beyond that, running the formatter a second time over these files should report no changes. That idempotence is the property worth keeping, ideally through a format check so the drift doesn't come back.